Several GUI tests that inspect a modal window each repeat the same boilerplate so that a failed check still closes the window and the test does not hang. The close-on-failure guarantee should come from the shared test helper, so tests cannot forget it and the copies go away.

Right now SkinTest::startUpStartsTheWatch, and probably every other test that checks a modal window through WhenModal, wraps its callback body in a qScopeGuard that holds a QPointer to the window and closes it if it still exists. Without that guard, a failing QCOMPARE or QVERIFY returns early from the lambda and leaves the modal's exec loop waiting. The guard is copied, with only the captured pointer's name varying, in the navigation, user admin, customer details and company settings tests. A test that leaves it out would hang silently.

I'm adding CheckModal next to WhenModal in the shared helpers. It wraps the caller's checks with the same guard, so the window is closed after the checks run, including when a check fails. WhenModal stays as it is for callbacks that drive the window to completion themselves. The helper source file needs QPointer and QScopeGuard includes.

The QPointer still matters. In this test the login callback fills in the user name and password and probably accepts the dialog itself, so the window may already be gone when the guard runs. The guard must then do nothing.

In startUpStartsTheWatch, watch->isActive() is still read inside the callback and the login fields are still filled the same way. The existing tests should pass unchanged. A check that deliberately fails inside CheckModal should still close the window rather than hang.